The server store tests carry more ceremony than they need. The "extreme values" row in fixRoutes_data is spread over many lines by its nested section and route arguments, which makes it hard to scan next to the one-line rows around it. In checkMode, the two route records are declared separately with their full std::unique_ptr<RouteRecord> type spelled out. The wanted outcome is more compact test source that reads cleanly. Test coverage and expectations must stay exactly as they are, so any failure still means what it meant before.

In fixRoutes_data, the "lead node id replaces; extreme values" row streams NodeA, a route built for -NodeB, an empty Ids and the expected "A' B" into QTest::newRow. The route has two sections, one with INT_MAX/INT_MIN bounds and one with the non-ASCII name "Überführung – Mühlenstraße 北", plus two trailing integer lists. Right now the arguments are broken one per line with deep indentation. I want the row to start on the newRow line, as the neighbouring rows do, and the nested arguments to wrap underneath. That keeps it visibly one data row. Every value has to stay identical: -NodeB, each INT_MIN/INT_MAX, -1, -30000/-30600, the true/false flags and 0xFFFFFFFFu. A slip there would quietly change what the test checks, so I'll compare the values token by token and not trust the reflow.

In checkMode, a and b are both results of routeFrom on routes().value(...) for NodeA and NodeB. Declaring them together with const auto removes the repeated type without changing what they hold. Both stay const and owning, and the later a->checkOn / b->checkTime checks read them exactly as before. I'd rather not drop the const or take references into temporaries. The values need to stay owned locals so they outlive the full expression.

No behaviour changes here, so no new test is needed. The existing rows, and the assertion that checkTime falls between before and the current time, are the guard. The suite must still build, and fixRoutes and checkMode must pass with the same row names. The related test files are being trimmed at the same time. Whether any remaining row in this file depends on something those trims touch still needs a look.